Two sounds in the game screen come at the wrong moment. In themes 2 to 10 the start button's prompt beep follows a fixed cycle, so it often sounds over the introduction while the rule is still being spoken. And when a game ends, the praise or "try again" clip cuts off whatever the child's last answer just made the game say (the turned card, the assembled word, its meaning). The beep should wait until the introduction has finished, and the closing clip should let the answer's clip finish first, without waiting forever or playing over a screen that has since been left.

Today `Load` plays the introduction clip and returns. The yellow turns of `DoorblickTick` beep once `csm >= sheet().beepFrom`, a fixed point in the blink cycle that knows nothing about how long the introduction is. At the end of a game, `Lost` calls `m_.StopAllClips()` and then plays `clips::kTryAgain`. `Won` plays `clips::kGameWon` straight away. In both cases the clip the final answer triggered is dropped or talked over, and that clip is often the feedback the child most needs to hear.

For the beep, I only change themes 2 and up. Theme 1's cycle already beeps soon after its introductions, so I leave it alone. When `Load` plays an introduction and `m_.ClipMs` gives a positive length, I record `firstBeepAt_` as now plus that length plus a 1.5 s pause, about as long as theme 1's shortest gap. A small `PromptBeepsNow` check lets `DoorblickTick` compare the clock with that time. If the length is unknown, or the theme is 1, `firstBeepAt_` stays at -1 and the old `beepFrom` test applies. Beeps still fall only on yellow turns, so the first real beep comes somewhat after the target time, probably in the 1.5 to 2.1 s range the comment states. I considered raising `beepFrom` per sheet instead, but the introductions differ in length and the durations table already knows each one.

For the end clip I want one path that both `Won` and `Lost` use: `SayAtEnd(clip, stopAll)`. The question is whether the voice now playing was started by the last answer. `answeredAt_` holds the time of the last answer taken, and `m_.VoiceStartedAt() >= answeredAt_` answers that. If it was, I wait `m_.VoiceLeftMs()`, capped at 5 s so a wrong table entry cannot leave the child in silence. If the sound is older, such as a sentence or an introduction still running, it should be cut as before, so the wait is zero and the clip plays at once. `Lost` keeps its stop-all, now applied at the moment the try-again is spoken. `Won` never stopped other clips, and I keep it that way with `stopAll` false. `answeredAt_` starts at -1,000,000, so I also require `answeredAt_ >= 0` before trusting the comparison.

The delay needs a timer, and I make it a game timer (`endSay_`) created in the constructor. A screen that is left then takes it down, and the help tour stops it, so a late try-again cannot sound over another screen. One ordering detail: `StopGameTimers()` runs early in both `Won` and `Lost`, so `SayAtEnd` must come after it, or the freshly armed timer would be switched off at once. `SayEndClip` disables the timer before playing, so it fires only once. The header needs the new members and declarations, and I need `<algorithm>` for `std::min`.

Some points still need a look. I have to check that `VoiceLeftMs` returns zero or less when nothing is playing, since the code relies on that to play the clip immediately. I also have to check that `Won` and `Lost` cannot run twice, which would re-arm the timer. The try-again label and the disabled Repeat button still change immediately. Only the clip waits.

Tests should cover four cases. First, in theme 2 with an introduction of known length, no beep comes before the end plus 1.5 s, and one comes on the next yellow turn after that. Second, theme 1 and unknown-length introductions beep on the old cycle. Third, after an answer that starts a clip, the try-again and the praise play only when that clip ends, and never more than 5 s later. Fourth, a sentence that began before the answer is cut at once on a loss, and leaving the screen during the wait means the end clip is never played.